The synthetic test database lacks the debt registers: public debts and their balances, both kinds of active debt with their March executions, write-offs and debtors, the monthly load's miscellaneous documents, and legislative decrees. Readers of those tables get no data, so the generator should fill them.

Today the header declares a pair per area of the generator, such as povoarLicitacoes with tabelasLicitacoes. povoar calls each writer in turn, and contarLinhas joins each table list to count rows. Nothing writes the debt tables. I'll keep the same pattern: povoarDividas in its own source file, SinteticoDividas.cpp, plus tabelasDividas. Unlike povoarLicitacoes, it takes the Tamanho as well as the seed, because the volume of debts and inscriptions should grow with size. povoar calls it after povoarLicitacoes and before gravarDemonstracoes. The comment has to say it runs after the revenue codes and laws, since active debt probably refers to both. Debtors start at person code 860001 so they stay clear of the person codes the other writers use. That range still needs checking.

contarLinhas has to include tabelasDividas, or the new tables go uncounted. A test should check three things. Every listed table exists and has rows. The same seed gives the same counts. Debtor codes start at 860001. In the court-tables export I'll also add ESPRC_TIPO_CONTA, marking S for a code that is the ancestor of another and A otherwise.